When a page's web process is killed while a custom-scheme request from that page is still open, the test suite does not check what happens to the request. The host should stop the request, report a "scheme-stop" for it, and refuse any later writes. After a kill, the runtime should also be able to navigate the dead window to a page again and have that page load, even if an error page was about to replace it. The spinning-page test should also nudge the engine with a key press, not only a click, so the unresponsiveness check starts reliably.

Right now KilledPageIsForgottenReportedAndReloaded does several things. It kills the bystander's process and checks that the window reports "webproc … 0". It checks that Eval fails with "The page's web process has ended" and that invoking a stale callback does not reload. Nothing in it holds an app:// request open across the kill. I want to turn scheme handling on and start a fetch of app://app/held, then capture the exchange id from the "scheme-request" event. After the kill I wait up to 5s for "scheme-stop" with that id. I also expect "scheme write" on the dead exchange to answer "-1". Finishing the exchange and switching scheme off afterwards keeps the rest of the test clean. The old mark declaration becomes a reassignment because I now take a mark earlier, for the request.

Later in the test, the window is left dead without a handler and no reload follows. I want to confirm the runtime can still navigate it itself, with NavigateAndWait on the page followed by a check that the title reads "webproc". This probably fails today. WexlorNoteRuntimeLoad records the runtime's html but leaves the watch's errorPagePending set. An error page that has not committed yet can then win over the runtime's page. The fix belongs there: the runtime's load clears errorPagePending. I'm also restructuring that function into an early return when there is no watch, rather than adding a separate check elsewhere. The runtime's navigation is exactly what should override the pending error page.

For SpinningPageIsReportedOnce, the comment already says only real input, not motion, starts the engine's responsiveness check. A click alone may land somewhere that does not count as input to the page. Sending a "space" key as well gives a second, independent trigger. The test still waits up to 30s for "webproc … 3" and still requires the report exactly once. Extra nudges must not produce duplicate reports, which that check already covers.

On the harness side, a sandboxed web process in the test session writes warnings about missing services. Host gains CheckedStderr so the warning checks can ignore that noise. Whatever matching it uses still needs a look, so it filters only those lines. The tests should pin down four things: the stop event for the held exchange, the -1 from a late write, a successful runtime navigation after the kill, and the single spinning report.